The test sources do not match the project's formatter settings. Running the formatter over them rewrites large parts of several files, so every later edit carries unrelated whitespace noise and any automated format check fails. The tests should be brought into the formatted layout once, with no change to what any test checks or to the bytes of any string literal.

This is layout only. Several test files contain German text written as byte escapes followed by a separate literal, such as "Termine \xC3\x9C" "bersicht". The split is there on purpose: a hex escape takes every hex digit that follows it, so writing \x9Cb would give one wrong character instead of Ü followed by b. Joining the pieces is therefore not an option. Switching to \u escapes or u8 literals is not one either, because that would change the literals' type or encoding, and the tests are about exact bytes. The formatter puts each adjacent literal on its own line and indents the arguments to match. So the FindWindow and HelperWindow calls here, and the EXPECT_EQ with its trailing message, get taller, and I accept that as it is.

Other test files need the same pass. The column limit is wider than the old hand layout assumed, so short helpers such as Put and ExpectGermanDefaults fold onto one line. Long brace lists like Pairs and the CreateTable field lists become one element per line. Trailing comments in the UTF-8 case table get realigned. No test logic, expected value or literal byte changes, and no new test is needed. The existing tests should still build and pass exactly as before, and any format check should then come out clean.